Grammars cannot be written and matched in UTF-8. The word matcher folds case byte by byte, and a multibyte lead byte is treated as one two-byte character. Under code page 65001 that means accented and Cyrillic words fail to match across case. A stored UTF-8 grammar also depends on whatever code page the loading process happens to use. We want UTF-8 grammars to match words case-insensitively by character, in UTF-8, whatever the process code page. Input words that are not valid UTF-8 should match no word arc instead of matching by accident.

Today FoldWordKey builds the case-folded key by walking the text a byte at a time. A byte for which dbcsleadbyte is true is kept together with the byte after it. Every other byte goes through ks_tolower_. That fits single-byte and DBCS code pages. Under UTF-8 it is wrong: a non-ASCII character is two to four bytes and its case is a code point property, so the keys of "Щ" and "щ" differ even where ks_stricmp should call them equal. The keys must stay equal exactly where ks_stricmp finds texts equal, or the key-based lookups and the ks_stricmp check in the matcher disagree.

So under isUTF8 I decode each character with Utf8Decode, fold it with FoldCase and re-encode with Utf8Encode into the key. A byte that starts no valid sequence has to be handled. I could skip it, but then two different invalid inputs could fold to the same key as a valid word. Instead I map it to kUtf8Stray plus the byte, the same stray code the stream reader's char_at produces. I step one byte and report the text as invalid. FoldWordKey now returns bool: true for null text, for the non-UTF-8 path, and for clean UTF-8. The Matcher stores a per-word valid flag next to keys, and its word test requires that flag before ks_stricmp. A malformed word then matches nothing instead of relying on how ks_stricmp treats bad bytes. SubStrs has the same plain-word comparison, so it needs the same guard through TextIsValid. Both header comments need to describe the new contract.

The other half is the code page itself. A grammar saved in UTF-8 must compare in UTF-8 even when the host process runs a DBCS code page. So both TFSG::Match overloads open a TCodePageScope on the grammar's codepage for the duration of the match. Nesting is harmless because the outer overload calls the inner one with the same value. This relies on the file writer recording the code page for UTF-8 grammars and the reader restoring it. That still needs a check on the load side. It also relies on the stream, action and TCharArray code emitting characters through CharBytes, so that grammar words were stored as real UTF-8 in the first place.

Tests should pin down several cases. Under 65001, a grammar word and an input that differ only in the case of a non-ASCII letter match. An input holding a lone continuation byte, or a truncated sequence, matches no word arc even when its bytes equal the grammar word's. A UTF-8 grammar loaded in a process on a DBCS code page still matches as UTF-8. Single-byte and DBCS grammars behave as before, with FoldWordKey returning true and producing the same keys.